When a set is stopped, the program writes its files but keeps no record of it anywhere else. Every stopped set that has repetitions, whether recorded or not, should go into a training log, so the sessions done at a station can be collected and reviewed later.

Today AcquisitionControl knows when a set ends, because the stop path goes through SaveRecording, which writes the full and data CSVs when files_ is set. It has no way to tell anyone else that this happened. The application owns the header, graphs, test and setup, so it has what a log entry needs. The control has none of that and should not learn about logging. The smallest fit is a single callback injected the same way as SetMeasurementFiles. I'll add a std::function member, with a setter, and call it at the end of SaveRecording, after the files are written and whether or not files_ exists. That way unrecorded sets are logged too.

I'll keep the callback empty by default and guard the call, so other users of the control and existing tests behave as before. On the application side, a stop with no start pending, or a set with no value rows, must log nothing. A test should check that the hook fires once per stop, after the files are saved.